Today the main window builds the search probe itself, as a hex string for station 0 reading five registers, and passes it into the search session on every start. The session also relies on the window to turn its start, end and received-data events into monitor lines and port/rate selections. The search session should own its probe, so any caller just starts a search and every searcher sends the same frame: station 0, five registers. That frame is answered by any module whatever its address, and no caller can hand in a different one by mistake.

Right now frmMain keeps a ProbeText constant ("00 03 00 00 00 05"). In Command1_Click it runs it through ModFrame::BuildFrame, stores the result in m_probe, and calls m_search->Start(m_probe). The session tests do the same thing by passing the shared Probe bytes into Start. So the knowledge of what a search sends sits in the window, even though the session is what lends the frame to each cAutoComm searcher. frmMain also wires StartDetect, EndDetect, RecvData and AllOK to its own oAC_ handlers, which makes it the place that interprets search progress.

I want Start() to take no argument and the session to build the probe internally. The session also needs the serial interface, so the constructor gains an sio parameter after the clock; frmMain passes deps.sio. I'm not keeping an optional override on Start. The probe is a protocol fact, not caller policy, and an override would just let the window and the session drift apart again. With the frame gone from the window, its includes of ModFrame, OpenFaultText and cAutoComm, and its SendHexCommand forwarder, can go. The device commands connect straight to ExchangePath::Send. The session's MonitorLine, Found and AllOK signals replace the oAC_ handlers. The cAutoComm codec pass-through test goes too, since checking the probe's encoding belongs with whoever builds it now.

In the existing session tests, every Start(Probe) becomes Start() and every construction passes sio. The turnaround test still has to see the settings value picked up on a second Start(). The clock-bounded attempt test keeps its bound using cAutoComm::ReplyWait(Probe, 300), which only works if the session's probe really equals Probe.

The new test should pin exactly that. It uses a FakeSio with port 1 openable, binds the link and starts the session. It then fires timer1's timeout directly so the first attempt opens the port and writes. The check is that the only write is the Probe frame: station 0, function 3, five registers from 0000, with its CRC. The frmMain search tests probably need a look too, since the rate list and the expected monitor text there change along with this.